Four test files each define their own small class for a self-deleting temporary file in /tmp. The copies have drifted: different name prefixes, a mode argument in some but not others, and one that records a path before checking whether the file was created. I want a single shared helper that all these tests use, so the behaviour is the same everywhere and a fix lands in one place.

In this JSON end-to-end test, a local TempText class makes a file in /tmp with mkstemp, writes the text, and clears its path if the file cannot be created or the write is short. expectPythonAgrees depends on that: it asserts that neither path is empty before it runs the Python checker. The other copies, all named TempFile, do the same work with small differences. The secrets and tool copies take a mode and fchmod the file; the tool copy defaults it to 0600. The e2e copy takes content only. The secrets copy also sets path_ before it checks fd, so when mkstemp fails, path() returns the unfilled template rather than an empty string. That breaks the "empty means failed" rule the callers use.

I'll replace every copy with one shared TempFile in a namespace for the tests, and pull it in with a using-declaration so the call sites barely change. Here that means switching from TempText to TempFile with one argument. The shared class therefore needs the mode to be optional, and it must clear the path whenever creation or writing fails. The test headers and build setup may need checking so each of these test targets can find the new header. A unit test should check that content and mode are written, that the file is removed when the object is destroyed, and that path() is empty on failure.